A journal written by an earlier build records no stamps. Recovery then treats a file as the save left it whenever its modification time is not later than the journal. A user's copy restored with its times (cp -p, touch -r, tar) can slip past that check and be overwritten or removed. Such files should count as the user's.

Today `TJournalFile::Unchanged` compares the stat's stamp with the recorded one when `recorded.Known`. Otherwise it falls back to `Journaled`: a file whose modification time is at or before the journal's time counts as unchanged. The modification time can be set back by the user, so a file put back after the save with older times looks like the save's own. The change time cannot be set that way and records the restore. So in the fallback I compare `st_ctim` (seconds, then nanoseconds, not later than `Journaled`), and I leave the recorded-stamp path alone. A rename also bumps ctime, so a renamed file now counts as the user's too. That is the cautious side, and the header comments on `Journaled` and `Unchanged` need to say so.

The user-facing note should probably explain that an old journal cannot tell whether a file changed in place. Tests for version-2 journals must make sure the user's write lands after every stamp in the folder. They should pin down that a file whose mtime was set back, but whose ctime is later, is kept as the user's. The helpers the tests share (`AsVersion2`, the pair commit, the box catcher) probably move out to shared headers.